When the current node in the department tree (tvDept) of the personnel form changes, tvDeptChange runs through its own hand-written currentItemChanged hookup. That hookup differs in small ways from the one in every other tree-driven form. The way selection changes are picked up, whether by mouse or by moving with the keys, should match across these forms so that browsing departments feels the same everywhere.

Today TFrmHuman::buildUi connects QTreeWidget::currentItemChanged on tvDept straight to a GuardedSlot lambda that takes only the new node and calls tvDeptChange(node). The same pattern appears in many forms, such as TFrmEmplyTrains, TFmInsDataManage, TFrmHumanDetail, TFmAccount and TfrmPower, each with slightly different slot signatures. I am routing all of them through one shared helper, platform::readOnCurrentItem, declared in platform/widgets/key_move_click.h. That lets the rule for when a current-item change counts as a "read", judging by the header's name probably including keyboard moves, live in one place instead of being copied into every form.

Here that means including the header and replacing the connect with a call that passes tvDept, this, and a lambda taking both the current and previous items, ignoring the previous one and calling tvDeptChange(node) as before. The itemExpanded and itemCollapsed image hookups stay as they are. I still need to check that the helper gives the same error guarding GuardedSlot gave, and that a null current node still reaches tvDeptChange. A test should cover moving through the tree by mouse and by arrow keys and confirm that tvDeptChange fires for each new node.